Several test sources and headers have drifted away from the project's line-wrapping style. Some lines run past the column limit, and some wrap in odd places, for example a test-table entry split mid-field or a string concatenation broken awkwardly. The code should be reflowed so it matches what the project's formatter produces. Behaviour must not change, and later diffs should not pick up unrelated whitespace churn.

In this file two spots disagree with the formatter. In the case table of ARunWithCapabilitiesButNotRootWorksAsTheMailUserOrIsRefused, the "the mail user with cap_dac_read_search" row is wrapped before Outcome::kOwnersRun. The formatter instead fills the first line up to that field and moves only the empty message string onto the continuation line. In the thread loop of TheMailUsersOwnRunGivesUpItsCapabilitiesInEveryThreadAndC, the assignment that builds threads[thread] from settingsprobe::capabilitiesOf and statusLineOf runs too long. It needs to break after the equals sign, with the right-hand side indented on the next line.

I am only reflowing and not touching semantics. The string contents, the row fields and their order, and the loop over /proc/<pid>/task all stay exactly as they are. Hand-tuning layouts a different way would only be undone by the next formatter pass, so I take what the formatter produces. The other test files and headers get the same treatment: joining lines that now fit, splitting ones that overflow, and rewrapping the long doc comment. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the tree should report nothing left.